When a user answers the "missing here" question (restore the missing items or delete them on the server), nothing happens until the next scheduled poll. The user has decided, so the answer should take effect right away. Also, the notification says "Dateien" (files), but the items it counts are not only files. The wording should say "Objekte" (objects) so it matches what is actually missing.

The notification handler in the syncManager factory records the user's answer into the manager as a Sync::MissingHereAnswer, with kind restore or the other choice plus the count. It then resets the `asked` counter to 0. After that it does nothing more, so the answer just waits for the next periodic sync to pick it up. From the user's side that looks like the button did nothing. The fix is to kick off a sync as soon as the answer is stored. I resolve Sync::SyncScheduler from the resolver and start its syncAction with a Reactive::Unit input. This goes through the scheduler's existing action and not straight into the manager, so it should follow whatever serialisation the scheduler already applies. If a run is already under way, starting the action probably does not interrupt it. The answer is then taken up by the following run, and I'll note that in a comment. I still need to check how the action behaves when it is already executing. The resolve can come back empty, so the call only happens when a scheduler is present. Otherwise the answer still waits for the next poll.

For the text, missingHereNotification uses "Datei/Dateien" in the count phrase and in the explanation. I'm changing both to "Objekt/Objekte", keeping the singular/plural split on count == 1. A test should check the singular and plural strings. It should also check that answering triggers exactly one sync start when a scheduler is registered, and none when no scheduler is registered.